The inventory menu has no working entries for inventory counts or for the product movement card. Choosing "Inventários" under movements, or the stock movement query under consultations, does nothing. Users need to open both screens from the main menu like the other inventory forms, so they can record and process counts and read a product's movement against its balance. The movement query shows its own progress while it works, so it should not also show the hourglass cursor.

Most of the command registrations for the inventory module go through the `registrar` template. It registers a handler name with `frame::registrarComando`. Its lambda always creates a `frame::Ampulheta`, then calls `frame::mostrarModal` on the global form pointer with the main window as owner. Entries, exits and transfers are wired up this way. There is no registration for `mnuMovInventariosClick` or `mnuConMovimentoEstoqueClick`, so those menu items do nothing. The counts form (`movInventarios`) and the movement-card form (`frmMovimentoEstoque`) now exist, so I need to include their headers and register them.

The counts form fits the usual pattern as it is. The movement form is different: it builds the card with a progress indicator of its own, probably in a status bar or progress bar. An hourglass held across the whole modal session would hide that feedback. Rather than writing a separate one-off lambda, as the toolbar transfer command does, I'll add a defaulted `ampulheta` parameter to `registrar`. The lambda captures it by value and emplaces the cursor into a `std::optional` only when it is true. That keeps every existing call site unchanged and needs `<optional>`. A test should show that both handlers open their forms modally, and that the movement-stock command leaves the normal cursor in place.